The custom-media rule misbehaves when its rule group names a text (String) item. Looking up the base condition treats that item's small value record as an option list, so it reads past the end of the record. This goes unnoticed today only because the record usually sits inside a larger block. A String item has no option codes, so for such a group the lookup should find no base condition and return null, without touching memory beyond the record. The behaviour should be pinned by a test that a sanitizer build fails if the over-read comes back.

GetCustomMediaBaseCondition takes the rule group's name key, finds the item's node and, as far as I can tell, follows the node's kNodeOptions link and reads it as a list of option entries to match the base item's value. For most items that link holds an option list. For a String item it holds only a value record of kStringRecordSize bytes, which the test comment gives as 8. Scanning that record for option codes walks off its end. The lookup needs to see that a text node has no options and give no condition. That check probably belongs in the condition evaluation, and I still need to confirm where the node kind is best tested.

The hard part is making the test able to catch the bug. In the compiled test image the record sits inside a bigger allocation, so a plain check that the result is null could pass even while the code reads stray bytes. So the test builds a dialog containing the text control and a rule group keyed on kText. It sets kCustomMedia3Base to kStringDefault, whose value name is "S_DEFAULT". Then it copies the node's record into a block of exactly kStringRecordSize bytes from AllocZero and relinks the node to that copy with StoreLink. Any read past the end then lands outside the allocation, and the sanitizer reports it. The test expects nullptr. Afterwards it puts the original link back before freeing the copy, so fixture teardown never follows a freed pointer. It casts away the const from FindItemNode, which is acceptable in a test that restores the node.

This needs the memory header for AllocZero and FreeMem, and the layout header for kNodeOptions and kStringRecordSize. I'll also keep the include list in order and extend the file's header comment to mention the new case. The test pins down two things: the lookup returns null for a String group, and it never reads past the 8-byte record. The second half only bites in a sanitizer build, which the comment states.